The image-pair tests check region coverage in two places with the same per-region lambda. The test file also calls std::fabs without including <cmath>, and sums the Lanczos weights with a hand-written loop. I want the tests tidied so the "is this pixel under any ignore region" question is answered in one place. The includes should match what the tests use. The size and weight-sum checks should read plainly. What the tests verify must not change: padding, mask painting, ignored-pixel counts, and Lanczos taps that sum to one.

Today the test file has a helper, inside, that tests one Region. Both callers wrap it in std::any_of over ignore.regions. One is painted_as_expected, which decides whether a pixel should carry the mask colour. The other is the padding test, which counts covered pixels to compare with pair->ignored_pixels. The containment test itself, x >= r.x && x - r.x < r.width (and the same for y), is sound. It subtracts only after checking x >= r.x, so the u64 arithmetic cannot wrap. I keep that exact form. The problem is only that the any_of wrapper is written twice, and the counting loop spreads it over three lines.

I want one helper that takes the whole IgnoreRegions and a coordinate and says whether any region covers it. Both callers use it. The counting loop then becomes a single line that adds the bool to a counter. The local counter is currently named covered. That name would shadow the helper inside the loop, so I rename the counter to pixels. CHECK_EQ(pair->ignored_pixels, ...) then compares against the renamed counter. Overlapping regions still count a pixel once, because the helper returns a single bool for each pixel. That is the behaviour the count has to match.

In painted_as_expected, the expected mask pixel is currently filled with a chain of comma-separated assignments. I build a small four-byte array from ignore.color.r, g, b and 255 and memcpy it into expected. That matches the memcpy used for the source-pixel branch just below. The branch order stays the same: regions first, then source pixels inside the source bounds, then transparent black.

The canvas-size check currently builds a Size and compares it with ==. I compare width and height separately against the two maxima. The check then reads directly as "each dimension is the larger of the two". It also no longer relies on an equality operator on Size, which I'd want to look at before depending on it in a test. The pair->ignore.regions == ignore.regions check stays as it is.

In the Lanczos test, the inner loop sums each output's weights into a double and checks the sum against 1 within 1e-5. I take a const float* to the row at o * axis.taps and use std::accumulate over taps entries. The initial value must be 0.0, not 0, or the sum would truncate to int and the check would be meaningless. With 0.0 the accumulation stays in double, as before. That needs <numeric>. std::fabs was already used without <cmath>, probably reaching it through another header, so I include <cmath> explicitly.

No test changes meaning. The padding test still pins down that the canvas is the per-axis maximum. It still checks that both painted images and current_own_pixels match the reference painting, and that ignored_pixels equals the number of canvas pixels under at least one region. The Lanczos test still pins down that taps stay in the source, that first moves forward, and that each row of weights sums to one. I'll rebuild and run these tests to confirm they still pass unchanged.